Several OpenGL layer-renderer test files each set up the same fixture by hand: a recording canvas of the OpenGL kind, graphic ops over a 100 × 100 field, and a renderer wired to them. The copies can drift apart. The tests should share one setup, and each should still get the blending state it relies on.

This test file defines its own LayerGLRecording in an anonymous namespace. It sets the canvas kind to VS_Canvas::kOpenGL, gives the ops a 0–100 view rect, field size 100 and centre (50, 50), updates the view matrices, attaches the canvas and hands the ops to a GR_LayerRendererGL. The stroke-mesh tests and the stroke-batch tests repeat almost the same code. The one difference is that those two also call canvas.SetBlending(0), and this file does not. That difference is the real risk: a plain merge would silently change one group's blending state.

I'll move the struct into a shared support header under the same name and give it a flag for the blending call. The stroke tests pass false. Whatever this file uses must keep blending untouched, so the default has to match what this file does today; I need to check that against the new constructor. StrokeBatchRecording can inherit from the shared struct and keep only its Count helper and a constructor that passes false. The layer display-list cache tests and the mesh tests should pass unchanged, with the same recorded ops and triangle counts as before.